The point panel and the view panel only work when the main window hands them callbacks: the current list row, whether the view shows a map, the coordinate format, and whether the current map is calibrated. That ties them to each other and to build order, and makes them awkward to build in tests. They should get that shared state from the document instead.

Right now CreateWidgets builds the ViewPanel with two lambdas. One reads points->Format(). The other checks the list row's ColR cell for "Y". Yet both points and mapList are created later in the same function, so this only works because the lambdas run after construction. PointPanel likewise takes a lambda that asks view->ShowsMap(), plus a listRow hook assigned after construction. Each panel reaches into another through the window. I'd rather the document hold the small facts they share: the coordinate format, whether a map is on view, and the list row. Then both constructors drop their callbacks, and CreateWidgets only passes the document, messages and parents.

Order matters here. PointPanel has to store the format in its constructor, and its Click connection that stores it has to come before the FormatClicked one, so a redraw sees the new format. ViewPanel has to report ShowsMap() to the document whenever the picture or overview changes. Something, probably the map list, must keep the document's list row current; that still needs a look. The test should build a PointPanel with no callback and set "map on view" on the document first.